The form's source file has grown too large, and the part that lets a screen be loaded a second time is the main reason. That part snapshots every control and the window after the first load, then puts it all back when the screen is loaded again. It is a self-contained piece with its own helpers, but it sits in the middle of the general form code. Its own includes make the file harder to read and review. I want it in a unit of its own, with no change to how loading again behaves for any screen.

Today the form file holds the whole "loading again" mechanism right after `Form::load()`. It has a private anonymous namespace of helpers. `ownProperties` and `setOwnProperties` copy the "tez..." dynamic properties. `shownText` and `setShownText` cover labels, buttons, line edits, plain text edits and group boxes. `hiddenByScreen` checks `WA_WState_ExplicitShowHide`, and `columnWidths` and `setColumnWidths` cover grids in twips and other tables in pixels. Then come the `Form::FirstLoadState` struct and the two members `keepFirstLoadState` and `restoreFirstLoadState`. Nothing else in the file uses those helpers, and they alone pull in `QHeaderView`, `QTableView`, `QSet` and `QSignalBlocker`.

I plan to move that whole block into its own source file with a header of its own, `FormFirstLoad.h`. The form file includes that header and drops the four includes that only the moved code needed. An alternative would be to trim or reshape the helpers while I'm there. I don't want to, because this should be a pure move. Anyone comparing behaviour before and after should find the same code, just in another place. The helpers stay file-local in the new unit, since nothing outside the snapshot logic calls them.

The reason the form file still needs the new header is `m_firstLoad`. It is a `std::unique_ptr<FirstLoadState>`, and wherever `Form` is destroyed, or the pointer is reset or assigned, the struct must be a complete type. The form's destructor probably lives in this file. So the struct definition, or at least its declaration in the header, has to be visible here, or the unique_ptr deleter will fail to compile. I need to check where the destructor is defined and make sure the header supplies the complete type there.

The moved code leans on a good deal of the form's internals. As members it uses `controls()`, `indexOf`, `key`, `unloadElement` and `m_order`, and those keep working from another translation unit. It also calls `kFore`, `kBack`, `kFlags`, `foreColour`, `backColour`, `colourFlags`, `applyColours` and `kindOf`. If any of those are file-local to the form file, they have to become reachable from the new unit, either through a shared header or as `Form` members. I need to look at where each one is declared before splitting. The same goes for `GridView::columnWidthTwips` and `setColumnWidthTwips`, which only need `GridView.h` in the new file. The new file also has to go into the build list, or the two members will be undefined at link time.

Some subtle behaviour must survive the move unchanged. The restore clears focus first. It unloads elements with index above zero that were loaded since the first load, and it skips pointers that went away with their container. It blocks signals while it restores each control. It turns off auto-exclusive around unchecking an option button. It compares before setting each control's value so no change is applied needlessly. It restores the window's size limits before resizing and moving, and it resets the palette to default when the window had no palette of its own. I'll carry these over verbatim, comments included.

Since behaviour must not change, I'm not adding tests for this. The existing tests that load a screen, change it, and load it again should pass untouched. They should cover texts, check states, hidden and disabled controls, colours, column widths, and controls loaded at run time being unloaded. If those tests don't yet cover grid column widths or an option button being unchecked back, that gap is worth noting. Beyond that, a clean build and link with the new file is the main thing to confirm.